The manifest tests split one scenario across two test cases. The readme-without-folder case rebuilds a project by hand even though the flag-dependent test has just walked the same document through its earlier states. I want that case folded in as a third build of that test, ending with a readme without a folder, a visible captioned group and an added INI line. The expected manifest text must stay exactly the same, and the suite should be easier to follow.

Today ReadmeWithoutFolderAndAddedLines starts from the fixture document and sets the product readme to "Readme.txt". It then makes group 0 visible with the caption "Core files", marks the first INI entry for an added line, and points that INI file at group 0. It checks three strings: the WorkingDirectory/Command pair for the readme, the File line followed by the AddIni line, and the localized [Core] block with its caption. BareProjectAndFlagDependentLines already builds the manifest twice on the same document, so I can continue it with a third build, `third`, and keep the three expectations word for word.

The catch is state. After the second build the document is not the fixture default. I set product->windows back to 1 because the earlier steps probably toggle it while testing the flag-dependent lines. I drop the explicit readme assignment, which relies on the readme the earlier steps leave in place, and I need to confirm that value is still "Readme.txt" with no folder. If it is not, the Command expectation would fail for the wrong reason. The group and INI edits carry over unchanged. The test should pin the exact CRLF layout of the three expected fragments, so any leftover state from the earlier builds shows up as a mismatch. Related test files are being reshuffled the same way, with document tests merged and a manifest file comparison in the generate-page test removed, and those need a quick look for consistency.